When a document asks for a picture size that cannot be used, the error shows altered numbers instead of what the document says. Huge values are capped, and infinite or NaN ones become -1. The message should quote the document's own width and height. The desktop app and the command-line render should agree on both the check and the wording.

Today OpenDocument floors Width and Height as long double and accepts them if each lies between 1 and MaxPictureSide. Otherwise it calls CheckPictureSize only to build the text. That takes long long, so the code caps values at ±1e15 and turns non-finite ones into -1, and the user reads numbers the document never held. The CLI render path repeats this logic with its own slightly different representability test. I'll put one helper in the picture module that floors, checks, returns the int sizes, and formats the message from the unfloored values with FormatGeneral.

NaN has to fail the range comparisons on its own. A value like 0.5 floors to 0, is rejected, and is quoted as given. On success the form still calls ResizeImage. On failure it still calls ShowError and sets ok to false. The cmath clamping here probably goes away. A test should check that 1e400 × 1e15 comes out as "1E400 × 1E15".